The "Fit Window to Image" command in the image view does not resize the image's MDI child window to the image. After zooming, the window keeps its old size, leaving empty space or scroll bars. The command should size the window to show the whole image at the current zoom, with no scroll bars. It must stay inside the MDI client area: if the image is too big, the window is capped to the available space and the scroll bars come back. If the window would stick out, it should move back inside. A maximized window should keep the new size for when it is restored.

Today `CImageDisplayView::OnUpdate` reacts to hint bits 1 and 8 by calling `FitToClient`. That goes the opposite way: it changes the zoom to suit the window. Nothing ever changes the window to suit the image. The fit-window command probably ends up as an update with hint bit 2, and no branch acts on that bit yet. So I need a handler for it that resizes the parent frame.

The frame's new size is the image's total size plus everything the frame keeps around the view. I get that extra part by subtracting the view's share from the frame's client rect. The view's share is its client rect plus the width of a vertical bar and the height of a horizontal bar when `WS_VSCROLL` or `WS_HSCROLL` is set. Otherwise the current bars would be counted twice. I add `GetTotalSize()`, then pass the result through `AdjustWindowRectEx` with the frame's own style and extended style to get outer dimensions. The view probably derives from a scroll view, so MFC's resize-parent-to-fit helper is an option. However, it does not cap the size to the MDI client or reposition the window, so I do the arithmetic myself.

Capping the size brings bars back. If the width is larger than the MDI client, I cap it and add `SM_CYHSCROLL` to the height for the horizontal bar that is now needed. Then, if the height is too large, I cap it and add `SM_CXVSCROLL` to the width, still limited to the room. For a frame that isn't zoomed, the position comes from the window rect mapped into MDI client coordinates; a zoomed frame starts from its `rcNormalPosition`. Left is limited to `room.right - width` and top to `room.bottom - height`, and neither goes below zero. For a zoomed frame I don't want to un-maximize it. Instead I write the new rect into `rcNormalPosition` with `SetWindowPlacement`. If the frame isn't found, there is no record, or the frame lacks `WS_CHILD`, I return without doing anything. A top-level frame has no MDI client to fit inside. The new private method also has to be declared in the class header next to `FitToClient`.

One edge case matters: Windows will not make a frame narrower than its caption needs. At low zoom the view's client may therefore be wider than the image. A test can only require the client height to equal the image height and the client width to be at least the image width.

The test builds a 700×500 `CMDIFrameWnd` containing a `CImageFrame` at 300,200, sized 380×260, with a 120×90 record. It zooms to step 14, then 18, then 13, and sends the command each time. Each time, the frame rect mapped into the MDI client has to lie within the client area. At step 18, one side must equal the client's width or height, and the view's visible area must be smaller than the image. At 14 and 13, the view must show the whole image with neither scroll style set. The picture must still draw correctly, and the main window closes cleanly afterwards.